The warp effect runs a per-pixel step close to a million times per picture, and each step carries avoidable overhead. Settings that cannot change within a line are re-derived at every step. Each step builds and returns a fresh step record. Every colour read goes through the general colour-splitting checks, even though a picture read always yields a whole colour or -1. The mirroring helper is also called out of line. The warp should get cheaper per step while producing exactly the same picture for the same text, for every formula and combiner setting.

Today `warp_step_at` returns a `WarpStep` by value. It calls `warp_formula()` to pick the amplitude formula, and it re-tests `d` against 1..3 and wholeness to pick the combiner. It does both on every call. `read_pixel` widens the colour to double. `split_colour` then checks that the value lies in -1..16777215 and is whole before it takes the integer split. `fold` lives out of line in the implementation file. None of this is wrong, but it is all repeated per step. The settings behind formula and combiner (`f`, `d`) are probably not touched while a line runs, so that work is wasted.

I will gather the formula and combiner into a small rule value, computed once by a `warp_rule()` accessor. `warp_step_at` will take that rule and fill a caller-owned `WarpStep` instead of returning one. I could cache the choice in a member of `Form1`. But `warp_step_at` has to stay const and write nothing shared, because a line's steps are computed ahead on all cores. Passing the rule in keeps that property. I will make `read_pixel` return the `long` colour directly. The integer split will move into an inline helper that both the read path and `split_colour`'s whole-value branch use, so the arithmetic exists once. `fold` moves into the header so it can inline, which is why the header needs `<cmath>`.

The no-colour case matters. With c = -1, `c % 256` is -1 because the remainder takes the dividend's sign. Red is then clamped to 0, and value, green and blue all come out 0. That is exactly what the old whole-value branch gave, since -1 was inside its range check. The second read still stores `barva` as a double, including -1. `fold` keeps its one-shot mirroring at 5 and size - 5. `deform_composition_pixel` must now build the step and pass `warp_rule()`. `warp_line` still needs a look, to compute the rule once per line and hand it to every step.

A test should render the warp and check for byte-identical output against the current build. It should cover formulas 1..13, an out-of-range or fractional `f` (falls back to 1), and `d` values of 1, 2 and 3 plus non-whole or out-of-range ones (falls back to 1). Reads that land outside the source should split to zeros. `fold` should be checked at and around 5 and size - 5.